A type cast on a frame where only one or two columns are converted, and the rest are copied alongside, runs the converted columns on too few threads. The work of the cast is split by column count as if every column cost the same. Those few columns should get the threads a one-column cast would get, while still raising the same first failure that a single thread would raise.

Right now build_columns gives each column threads / count row threads, with a minimum of one. That is fine when every column does work in proportion to its rows. A cast, though, converts only the named columns and copies the others, and a copy costs next to nothing. So a frame with one STRING column cast to int64 next to one copied INT64 column gives the cast column only half the threads. Per-column cost estimates would be one fix, but callers already know which columns do real work. So I am adding an optional working count that defaults to SIZE_MAX, so existing callers behave as before. The divisor becomes max(1, min(count, working)), which also covers count == 0 without the old special case.

The cast side then has to pass its working count and actually split convert_values over row ranges. Bool output stays on one thread, because bools are packed into shared words. A test should compare threaded casts with a one-thread cast over every target, both error modes and both number modes, with small row ranges, so that the raised failure is always the first one in row order.